The URL connection tests steer the network layer through the process environment today. They set NB_CONNECT_TO and NB_CA_FILE with setenv and clear them afterwards. That state is global, it leaks between tests, and it cannot be scoped to one request. It also means any test of connection behaviour needs a real server.

I want a connection to be able to take its connect-to and CA settings directly. I also want a way to run a connection against scripted, in-memory replies. Operation tests should then exercise the real request path without a server and without touching the environment, so they are isolated, repeatable and check what actually goes on the wire.

Right now the tests in this file configure the transport through environment variables. The connect-to test sets NB_CONNECT_TO with an unrelated entry, a comma and the real entry, runs the request, and only then unsets it. The TLS fixture sets NB_CONNECT_TO in SetUp and unsets both it and NB_CA_FILE in TearDown. Inside the certificate case loop it sets or unsets NB_CA_FILE on each pass. If an assertion returns early, the variable stays set for later tests. Every path needs a live loopback or TLS server. The operation tests in other files avoid servers by calling the delegate callbacks by hand. That skips the real connection, so the request that goes out is never checked.

The cause is that settings enter only through the environment, and the transport is fixed rather than passed in. I will let connectionWithRequest accept a Transport. The curl transport gets built from an EnvironmentSettings value that holds connectTo and caFile. Parsing the comma-separated list moves into EnvironmentSettings::splitConnectTo. A test can then check that the same string yields exactly two entries, with the surrounding spaces and the trailing comma handled. In the TLS fixture, a settings_ member keeps the connect-to entry, and each case copies it and sets caFile, leaving it empty when there is no CA file. That removes the environment cleanup from TearDown, which is left to stop the server and join its thread.

The second part is a MemoryTransport that plays MemoryReply scripts. A reply has a status, headers, chunks and an ending: normal, kTimeOut, kNetworkFailure or kNever. Replies can be enqueued, or produced by a responder from the request. I prefer this to more hand-driven delegate calls. It goes through URLConnection itself, so event order, run-loop delivery and body handling match the network path. The request is also recorded, which lets the upload tests check URLs, the multipart body and content-length.

The edge cases decide most of the behaviour. No event may come from inside connectionWithRequest; everything has to be delivered from the run loop. An empty chunk must not produce a data event, and a body-less reply must give just "response, finish". A failure before any response gives only "fail". A time-out partway through the body gives "response, data, fail". Errors carry kURLConnectionErrorDomain, code 7 or kURLConnectionErrorTimedOut, and a description. The whole body, bytes and file parts together, must be reported as sent before the reply arrives, and a missing body file must fail with its path in the description. Cancelling from inside a delegate callback, or from outside while a kNever reply hangs, must stop further events, leave running() at zero, and release the connection so a weak_ptr to it expires. An unscripted transport with nothing enqueued should just fail.

Other places need updating too. The fault table suite should stop calling setenv and install a standard transport through Transport::setStandard, resetting it to nullptr when the suite tears down. The upload, download and conversion tests should drop their Driven respond, receive and finish helpers and drive operations through scripted replies. Whatever else still reads NB_CONNECT_TO probably needs a look, to confirm that the default transport still reads the environment for real use.

The new tests should pin down the event summaries and bodies per case. For errors, they should check code, domain and a non-empty description. They should check that running() is zero after every run, that the first request is PUT with the concatenated body, and that sent and expected are both 20. For cancellation, they should check that the connection is freed.